On a file system that ignores letter case, renaming a melody file to a name that differs only in case (for example "song.mid" to "Song.mid") fails with a file access error. It should succeed, while renaming onto any other existing file must still be refused.

Rename currently refuses whenever fs::exists reports a file at the target path, or the check itself errors. Where case is ignored, the target path for a case-only change resolves to the file being renamed, so the check always reports a file there and the rename is blocked. The list check in Add already treats such names as one through SameCp932FileName. The kit version of that function now takes a windowsRules flag, so the form probably needs its own wrapper that supplies the flag. Add should call that wrapper as well, rather than the kit function directly.

I will skip the existence check only when the old and new names count as the same file under those rules. I will not drop the check altogether, because renaming never replaces a different file. When the rules compare names exactly, a case-only change does not count as the same name, so the check still applies. A test should pin down three cases. A case-only rename succeeds and leaves the new spelling. A rename onto a different existing file fails. A case-only rename onto an existing file fails when the rules compare names exactly.